Syntax colouring in the note editor does not work yet. A note with a known language is shown as plain text, and nothing recolours it after typing or scrolling. Large notes must be coloured without freezing the window. Notes over 1 MB stay uncoloured, as the status bar already says. Large notes should also open quickly. The find bar has its own problem: when another note is shown or the text is edited while the bar is open, the matches and their highlights go stale or stay on the wrong note. Both should keep up with what is on screen.

Today the coordinator only keeps records. `highlightSyntax` stores the language and then treats the whole text as the coloured window, so nothing ever asks for colouring again. `scheduleHighlight` ignores its delay and does nothing. The edit path already calls it with `highlightDelayAfterEdit`, so the rest of the code expects real behaviour here. The coordinator also has no link to the find controller. Switching notes or typing leaves the old search results and highlights in place.

I plan to put the colouring code in its own source file and declare it here. Colouring the whole text is fine up to a limit, which I set at 300,000 characters. Beyond that I colour only a window around the visible range, with a 40,000 character margin, widened to whole lines when the result still fits the limit. A single line can be too long for that. In that case I cut on character boundaries and step past low surrogates and combining marks, so a cut never splits a character. Texts over 1,000,000 characters are not coloured at all, which matches the status bar. A window is refused when it is empty or longer than `SyntaxHighlighter::maxLength`. A refused window clears the syntax layer and stays cleared until the next change.

The costly part is tokenising. Windows up to 20,000 characters fit within a frame, so I tokenise them at once on the main thread. This also avoids any flicker for normal notes. Larger windows are tokenised on a worker thread from a copy of the text. The result is painted only if the document revision has not changed meanwhile. Each call also takes a fresh colouring generation from the view, so an older background job that finishes late cannot paint over a newer one. I could send every window to the worker and keep the code simpler, but small notes would then pay for a round trip and show uncoloured text for a moment. Timers go through the platform's cancellable tasks. Each new schedule cancels the previous recolouring, which avoids a build-up of redundant passes while the user types or scrolls.

Scrolling needs its own trigger, because a windowed view eventually scrolls past its coloured range. I watch each view's scrolling when it is created. When the visible part comes within 20,000 characters of an inner edge of the window, I recolour after 60 ms. For fast opening, the coordinator pre-builds text views for loaded notes over 200,000 characters, one per round. The warm-up starts on the first `update`, waits two seconds before the first round, and then pauses between rounds, with a longer pause when idle. A flag makes sure it starts only once.

For find, the coordinator gets a guarded pointer to the controller, since the controller may be destroyed first. When the shown document changes, `swapTo` clears the find layer on the outgoing view. If the bar is visible, the search then restarts from an anchor at 0. After an edit with the bar visible, the search runs again. The controller's `search` already clears its own layer on the current view.

Tests should cover the following. `windowAround` is static so it can be tested without a view. It should return the whole text at the limit, snap to whole lines, and on a very long line never start or end inside a surrogate pair or on a combining mark. The `backgroundColouringApplied` signal lets a test wait for worker painting. The test should also check that an edit made during tokenising prevents the stale result from being painted. For find, tests should show that switching notes clears the old highlights and re-searches, and that typing refreshes the match count.